When several threads in one process call EditRegistry on the same registry file at the same time, edits can get lost. Each edit reads the file, changes it and writes it back, so concurrent writers can overwrite each other's changes. Concurrent edits should all land in the file, with none dropped, and no temporary or stray files should be left in the folder afterwards.

EditRegistry loads the file, hands the parsed RegistryFile to a callback, and persists the result if the callback returns true. The existing tests cover declined or failed edits leaving the file alone, and one of them checks that the error mentions the path when the target is a directory. Nothing in those tests runs two edits at once. If each call does load, mutate and write without serializing against other callers, two threads can read the same snapshot and the later write wins, silently discarding the other thread's value. I need to look at how EditRegistry writes today. Probably it uses a temp file and rename, so each write is atomic, but that protects against torn files, not against lost updates. The read-modify-write as a whole needs mutual exclusion. A lock around the whole edit also has to guard the load, not only the save.

The test should pin the outcome, not the mechanism. I'll use 6 threads doing 25 edits each, every edit setting a distinct value name under one key. Afterwards no call may have reported failure, the file must have exactly one key, and that key must hold all 150 values. FolderEntries must list only registry.reg, so no temp or lock leftovers remain.